The viewer window loses track of some loads. When a page reloads itself with location.reload() and the reload fails, the engine's own error page appears instead of our message box and explanation. When a page calls window.stop(), the load ends but the window never takes on the page's title. When a link redirects to an address the engine hands elsewhere, such as an ftp one, the progress bar never ends. Each of these should finish like any other load: a failure explained in our words, and a page that stops shown under its title with the bar gone.

At present the state for a load is only set up in the callback that BeginNavigation schedules: `addresses_`, `loading_`, and clearing `certificateRejected_`. `LoadingChanged` then drops every report while `loading_` is false, and any report whose URL is not in `addresses_`. A reload the page starts itself never passes through BeginNavigation, so `loading_` stays false and its failure is ignored. A redirect to a scheme the engine does not load reports its stop at the new URL, which is not in `addresses_`, so the bar keeps running. The stopped case does reach `LoadStoppedStatus`, but that branch reports success without updating the title.

I will move the setup into a `Begin(url)` method. BeginNavigation calls it, and `LoadingChanged` calls it when a non-error-page `LoadStartedStatus` arrives while nothing is loading. The URL filter is too strict because its real job is to drop late reports from loads that a newer one has cut off. So I will record those URLs in a separate `interrupted_` list. `Begin` appends the current `addresses_` to it while a load is running and clears it otherwise. A report is then dropped only if its URL is in `interrupted_` and not in `addresses_`. Unknown URLs, like the ftp target, count as belonging to the current load. The stopped branch also calls `ReportTitle(false)` before `LoadSucceeded`.

One edge case needs care: `Begin` must run before the `!loading_` check, or the reload's own started report would be dropped. Error pages must not trigger `Begin`. Tests should cover three things. First, an ftp redirect ends the bar with no message box. Second, an image that never finishes plus window.stop() leaves the window under the page's title. Third, a location.reload() that gets a 404 shows our message, the title "Problem melden", and no bar. Some redirect and response error codes probably also need German texts.